Wiring a side window into the main window takes too many separate steps. The caller builds the window with its own layout and name, passes it into one fixed list of window slots, and then registers its opener with a title, a key and a toolbar button name. Titles and button names are therefore written once in the program and again in every test. The caller also keeps each window alive and, in the keys tests, has to hide every side window before the main window is destroyed. The main window should own its side windows and know their descriptions from the start, so that one step adds a window with its key.

In the keys tests, `SideRecorder` is built from a `layout::SideWindowLayout` and a bare name. The fixture default-constructs `TViewer` and owns the three recorders as `unique_ptr`s. It passes them into `setOtherWindows` with nulls for the slots it does not use. It then calls `addSideWindowOpener` three times, each time with a title, a key and a button name copied from main.cpp. `TearDown` hides each recorder before resetting the viewer. The fixed-arity `setOtherWindows` and the repeated strings are the real problem. Every new side window widens that signature, and every test has to restate "Satellite tracks"/"lblTracks" and the others exactly as main.cpp does.

The viewer is gaining a constructor that takes the side-window kinds up front, and an `addSideWindow` that takes ownership of a window, takes an optional key and returns the window as its own type. `setOtherWindows` keeps only the interval and about dialogs. A kind carries the name, skin, toolbar button rectangle, button name, title and a draw function for the button. The viewer can then build its toolbar buttons from the kinds instead of from per-call strings. I prefer this to adding more slots to `setOtherWindows`, because the list of windows becomes data and the main window's lifetime bounds theirs.

For this file I define three kinds of the tests' own, tracks, grs and events, placed where the real buttons stand ({192, 12, 21, 18}, {219, 12, 21, 18}, {404, 12, 19, 19}). Each uses the real button names and titles and a `drawNoButton` that paints nothing. I gather them into an array for the `TViewer` constructor. `SideRecorder` takes a kind instead of a layout and a name, and forwards `kind.name` as its object name. The fixture adds each recorder with `addSideWindow` and the same Ctrl+T, Ctrl+G and Ctrl+M keys main.cpp gives. It keeps plain pointers, noted as owned by the viewer, so the `.get()` calls in the tests go away.

`TearDown` no longer hides the recorders. Resetting the viewer destroys them with it, and a pointer to a deleted recorder must not be touched after that. The `EachButtonIsItsEntrysActionNamedWithItsKey` loop still closes any visible recorder through `exitClick`. In `NoActionTakesAKeyTheFieldsEditWith`, the real `TGRSTransits` is now added to the viewer without a key instead of living on the stack. The viewer was built with the tests' own kinds, not the real GRS one, so whether it accepts a window whose kind it was not given still needs a look. The loop over window actions should still see that window's own action.

Elsewhere, main.cpp builds the viewer from the program's side-window kinds, adds each real window with its key, and calls `setOtherWindows` with only interval and about. The viewer tests use their own array with the tracks kind and a recorder kind, and drop their cleanup calls to `setOtherWindows(nullptr, ...)`. The stress tests build their own array with the tracks and GRS kinds, hold raw pointers and click the toolbar buttons by name.

The tests should keep pinning the same behaviour. A key opens its window from a focused time field, after the typed hour has been taken. A modal side window ignores the main window's keys but keeps its own print, local-time and Escape keys. No action takes a key the fields edit with. Each toolbar button is its entry's action and carries its key in its name. Because the button names now come from the kinds, these tests also confirm that the viewer builds its buttons from what it was given.